The block-scanning functions that find matching else/elseif/endif/end sub keywords and follow stored jump targets take the whole application context, yet they only touch interpreter state. That ties the script interpreter's control-flow code to the wider app and makes it awkward to use or test on its own. The scanning and jump entry points should work with just the interpreter's state. Their behaviour stays exactly as it is today.

Today ScanForward, ReadBlockKeyword, FollowStored and JumpForward take an AppContext and immediately reach into c.interp, either for the token state or to bind a local InterpState& st. Nothing in their bodies uses any other part of the context. The header only forward-declares yorv::AppContext so it can name that parameter. I'll switch all four to take InterpState& and forward-declare InterpState inside yorv::script, dropping the AppContext declaration. That only works if the helpers they call, GetToken, PutBack and SkipLine, plus RaiseError, EvalInt and FindVariable used by their callers, also accept InterpState. So this belongs to a wider move of the interpreter onto InterpState, and I still need to check each of those signatures.

The bodies should stay the same apart from where they get the state: the forward-only bounds check in FollowStored, the pointer restore on failure, the scanMode save and restore, and the depth counting in ScanForward. The internal jump helper and the if/else statements are converted alongside; the if/else statements already bind a local st, but the jump helper reaches through c.interp directly. Any call site still passing an AppContext will fail to compile, which helps me find them all. Tests should confirm that if/elseif/else/endif chains, "end if" and "end sub" folding, and stored-target following give the same ids and pointer positions as before.